The puzzle browser window is usable only with a mouse, and it always wears the one built-in skin. A keyboard user has no way to reach the six previews, to move the selection across pages, or to start a puzzle. The package and severity combos can be reached only by tabbing. We want the previews reachable by Tab and by an accelerator on the puzzles label, with a visible focus frame on the selected preview. Arrow and page keys should browse, and digit keys should set severity. The package and severity labels should get accelerators too. Players should also be able to pick a skin from the system menu, and that skin should be remembered across runs.

Today the window's FormCreate builds the adapters and the TBrowser and then calls m_browser->FormCreate(), and that is all. The form resource gives no focusable control for the preview area: the previews are bevels and images. The labels bsSkinStdLabel1 and bsSkinStdLabel2 carry plain captions with no focus control. The skin side has bsSkinData1 and bsSkinForm1, but nothing chooses a skin. The resource also has a stored skin component that is not published to a field, so I need to publish bsStoredSkin1 as well.

For the keyboard, I need one real focusable control that sits last in the tab order, after the page up-down. Reshaping the bevels into focusable controls is the other route, but that would fight the resource and the skin painting. So I create a zero-sized TPreviewGrid in code and parent it to the form. Creating it after the resource's controls should probably place it last in the tab order. Its callbacks only forward keys to TBrowser::PreviewKey and ChooseSeverity, because the paging rules already live in the browser logic. Each callback checks m_browser, because the destructor resets the browser before the components go, and a late key should reach nothing. I point lblPuzzles' focus control at the grid. Its caption is rewritten on every refresh, so the adapter's mnemonic ('z') marks the letter each time and is not set just once. The two static labels get "&Package" and "Se&verity" captions, with letters that no button uses, plus focus controls on cbxPackage and cbxSeverity.

Focus needs to show, so I add a TPreviewFocusFrame with Bevel1's bounds. PlaceFocusFrame walks the browser controls with ForEachBrowserControl and takes a visible bevel as the selected one, which presumably works because the browser shows only the selected slot's bevel. It moves the frame there and also moves the grid's origin there. It shows the frame only when the grid has the focus, and brings it to the front so the images don't cover it. It runs on the grid's focus changes and on the browser's new OnViewRefreshed event. When no bevel is visible, the frame hides and keeps its old bounds.

For skins, I create the TSkinChooser after m_browser->FormCreate(), because that call reads the saved Skin from the settings file. The chooser takes the window, bsSkinData1 and bsStoredSkin1, plus a message callback that goes through ShowText. It refreshes from m_browser->SkinFolders() and becomes bsSkinForm1's system menu. The saved skin is re-chosen quietly. If that fails because the skin is gone or broken, I clear Skin so the built-in skin applies and the stale path is dropped when the settings are next written. OnChosen is hooked only after that startup choice, so the startup choice does not count as a fresh player choice. The whole step is skipped if the skin data or skin form is missing.

Teardown order matters. The chooser holds references to skin components and to this window, so I reset it first in the destructor, before the browser and long before the components go.

Tests should pin several things. Tab reaches the grid last, and Alt+Z focuses it. The frame appears on the selected bevel only while the grid is focused, and it follows the selection across a refresh. The arrow and digit keys should probably reach the browser; a test should confirm that they do. The lblPuzzles caption now reads "13 Pu&zzles:". A saved skin that no longer exists ends up cleared. A chosen skin's path lands in the Skin field so that FormClose writes it.